The viewer definition is a large global object that is built and zero-cleared at program start, even when no viewer screen is ever opened. That adds needless startup cost. It should be created only the first time something reads it, with viewer behaviour otherwise unchanged.

Right now gViewerDefinition is a namespace-scope ViewerDefinition that is defined next to the CG mark strings and declared extern in the header. Because it is a static-storage object, its whole body is set up before main runs. Every user reads it directly: the CG display code (FirstCgField, the thumbFirst and loop checks in ShowNextCgVariation), CurrentEntries and SlotRect in the shared header, the drawing code, the character viewer, ReadViewerDefinition and the fuzz target. I'll replace the global with an accessor that holds a function-local static and returns it by reference. Construction then happens on the first call, and callers keep reference semantics.

All call sites switch mechanically. ReadViewerDefinition still resets the fields it fills through ResetCommon. The accessor has to be defined outside the anonymous namespace so it has external linkage. Tests should check that reading a definition and then reading thumbFirst, loop, slots and type gives the same values as before. The fuzzer's bounds checks on slotCount, setCount, trackCount and the character count should still hold.